The main window builds its notes panel, a read-only text box holding the long notes text, every time it starts, even though most runs never open 说明. That costs memory and startup work for nothing. The box should only be built the first time the notes are shown. It must still show the chosen language and fill its panel at every window size.

Right now the MainWindow constructor creates the notes_ QTextEdit up front. It sets the plain text, applies the 宋体 font and hides the box. resizeEvent positions that box from the frame geometry, and switchLanguage resets its text. With the long text laid out, the box probably takes tens of kilobytes, and that cost lands on every launch. My plan is to keep a cheap placeholder widget, notesArea_, under the "Text3" object name. resizeEvent will lay out the placeholder as it lays out the box today. The real QTextEdit gets made inside it by a non-const notes() accessor, and showNotes calls that accessor only when showing. The placeholder isn't replaced by the box on first show, so layout keeps one stable target.

Because notes_ can now be null, switchLanguage has to guard it. A language picked before the box exists will simply be applied when the box is built. The box has to track its parent, so an event filter on notesArea_ resizes notes_ to the area's rect. A test should check four things. No QTextEdit exists at startup. After switching to English and then showing the notes, the box shows English text. A later switch to Chinese updates it. At several window sizes, the box's geometry equals the panel's rect.